The dialogs module can only ask Yes/No questions, and in those Yes is probably the default button, so a hasty Enter confirms. Some upcoming prompts guard actions that cannot be undone, such as on the new progress form. For those, Enter should keep things as they are.

Today the dialogs module offers information, error and question. Question goes through the current provider, which builds a QMessageBox with Yes and No and never sets a default button. For an action that cannot be undone I want No to be the default, so I am adding a separate entry point instead of changing question. Existing callers keep their behaviour. I am not giving question a flag either, since a named function makes the intent obvious where it is called. The real provider builds its box with the Question icon and calls setDefaultButton(QMessageBox::No). The function returns true only on Yes, so closing the box also counts as No.

Test providers that only implement question should not break. So in the Provider interface, cautiousQuestion is virtual with a default body that forwards to question with Icon::Question, and existing fakes keep compiling and record the call. The free function logs under lcForms with the same "question" message as the plain question. A test should install a fake provider and check that cautiousQuestion reaches it with kTitle and the text. It should also check the real box's default button is No. The progress form and its menu entry probably need a look to see where this prompt is used.